The main-window tests answer each modal dialog a command opens through their own hand-written timer callbacks and globals. There is one set for the "Note" message box, one for "Statistics" and one for "Difference tool", and each repeats the same find, read, count and close steps. Combining them, as the empty-selection compare test does, means nesting two timers and juggling several globals. I want one way to state which dialogs a command may open, what to read from each, and how to close each. The tests should then report per dialog how often it appeared and what it showed, so new dialog tests stay short and consistent.

Right now there are three copies of one pattern. AnswerNote, CloseStatistics and CloseDifference each fire on a 50 ms thread timer. Each calls FindWindowA with class "#32770" and a fixed caption, reads one or two control texts into file-level strings, bumps a counter, kills its own timer and posts a close. The close differs per dialog: IDOK for the note, WM_CLOSE for statistics, IDC_DIFF_CLOSE for the difference tool. WithNoteAnswered wraps only the note case. The statistics and difference tests set up and tear down their timers inline, reset globals by hand, and in one place layer a difference timer around WithNoteAnswered. The state is global, so forgetting a reset leaks a value from an earlier iteration into a later assertion.

I'll describe each dialog as data: its caption, the control ids whose texts I want, the command id that closes it, a seen count and the texts that were read. Answering takes a list of these, points a single module-level pointer at it, runs one thread timer for the whole action and returns the list by value. Tests then read results from a local value instead of globals. Small factories (Note, Statistics, Difference) keep call sites to one line.

The main design question is how to stop one dialog from being answered twice. The old callbacks killed their own timer after the first hit. A shared timer cannot do that, because a second, different dialog may still appear. Posting the close is also asynchronous, so the window can still exist on the next 50 ms tick and would be counted again. I'll disable the dialog with EnableWindow(FALSE) once it is answered and skip disabled windows. That marks the dialog on the window itself, which disappears when the dialog closes. A later, fresh dialog with the same caption is still caught. A "done" flag on the entry would break that.

Closing statistics by posting WM_COMMAND with IDC_STAT_CLOSE, rather than WM_CLOSE, keeps one uniform mechanism. I should check that the statistics dialog handles that id. The note box keeps IDOK, and reading id 0xFFFF for its text stays as before. A disabled dialog should still process a posted WM_COMMAND, since posting does not go through input enabling. I'll confirm the close still goes through after disabling.

The pointer to a local vector is valid only during action(). The timer is killed and the pointer cleared before returning, so no tick can touch a dead object. The copy is returned after that. Texts are cleared before each read, so they reflect the last sighting.

The tests change accordingly. Every place that reads texts[0] or texts[1] first asserts seen == 1 with ASSERT_EQ, so a missing dialog fails cleanly instead of indexing an empty vector. The cancelled save, the no-selection statistics case (still pumped inside the action) and the no-selection compare keep checking seen == 0. The compare case now watches Note and Difference together. It should pin down that exactly one note appears with "Please select a tactic!\n" and that the difference tool never opens. The statistics and difference loops still check the topmost or first/last selected tactic names and that the selection is kept for both command ids.